Loading a document decodes every embedded picture in full, even when only its size is needed. Writing rendered pages as PNG is slow because libpng's defaults are tuned for small files. We want headers read without decoding, and a faster PNG write path that keeps the same pixels and the picture's resolution.

Today the codec header offers only decodePng, which decodes the whole picture, and encodePng, which uses libpng's defaults: zlib level 6, with adaptive filtering that tries five filters on every row. The image object now keeps its encoded bytes and reads only the header on load, so it needs width and height without pixels. Page output, written once, spends most of its time in that filter search and in zlib's deeper searches. I will add a size call that uses the same readHeader path as the decoder, so a header the decoder refuses also throws here, and zero width or height fails too. Values are clamped to INT_MAX for QSize.

For speed, I will add a second encoder that takes a zlib level and sets one fixed filter: UP for RGB, NONE for palette. It also writes pHYs from the image's dots per metre. The file is somewhat larger, but that is acceptable for pages written once. encodePng stays a thin call with level -1, so its output keeps libpng's defaults and gets no pHYs. Levels are clamped to -1..9. A test should decode the fast output and compare it to encodePng's pixels for RGB and Indexed8 images, and check that pngSize matches the decoded size and throws on a bad header.